The UI sources are formatted inconsistently. Some statements in the main window run well past the project's line width: the battery check in `CurrentHasBattery`, the duplicate-mode test in `AddDeviceCard`, the `erase_if` over open message boxes, and the colour chooser lambda. Other calls are hand-wrapped in ways no formatter would produce. Includes in the tests are also out of order. I want the whole UI layer reformatted to one mechanical style so the layout is reproducible, reviews show only real changes, and nobody has to hand-wrap lines again. Behaviour must not change.

Today the main window mixes two styles. Several one-liners exceed the width the rest of the project keeps to. Examples are `CurrentHasBattery`, which chains `HasController()` with a long `HasReceiverMode(...)` call, the `find` test inside the loop over catalogue modes, and the `std::erase_if` in `AskMessageBox`. Elsewhere the code is wrapped by hand in ways a formatter would not reproduce. The `ButtonsPage` construction pushes its ask lambda far to the right under the opening parenthesis. The `AboutDialog` arguments break early. The profile-menu `connect` opens a multi-line lambda body that would fit on one continuation line. The result depends on who last edited a line.

The cause is that nothing enforces a single layout, so each hand edit drifts a little. The fix I want is to run the project's formatter over the UI sources and tests and accept its output wholesale. That means long boolean chains break after `&&`. Lambdas whose bodies fit move onto a continuation line. Short ones that don't fit get a braced body. Constructor initialiser lists that overflow go one member per line, as in `ButtonsPage` and `DeviceCard`. Includes are sorted, which reorders `QDialog`/`QComboBox`, `QPushButton`/`QPixmap`, and the `dpi_popup.h`/`buttons_page.h` pair in the tests. I could fix only the worst overlong lines by hand, but that leaves the style unreproducible and the next edit reintroduces drift. A mechanical pass is the only version that stays true.

Nothing here may change meaning. Every edit moves whitespace or reorders includes, and the include reordering needs a look. If any header relied on being included after another, sorting could break the build. The Qt headers and the project headers involved are probably self-contained, so I expect no trouble, but a full build will settle it. The lambda captures stay as they are: `this`, `&controller, profile`, `&box`, `this, list`. So do the ternaries choosing `kOkCancel` versus `kOk` and `kFirstButton` versus `kSecondButton`.

Two spots come out awkwardly and deserve a glance. The trailing comment on `ButtonsPage::Toggle` (Ctrl, Win, Alt, Shift) ends up after the closing brace once the inline body is expanded. The long comment on `scroll->setFocusPolicy` in `DeviceCardsView` forces the call to split oddly around `Qt::NoFocus`. Both would read better with the comment moved above the line. I'll keep this pass purely mechanical, though, and leave that rewording for a later edit so this one stays reviewable as "formatter output only".

The same pass has to cover every file the formatter touches, not just the main window. That includes the buttons page source and header, the message box, the device card and card view, and the test files, so a later formatter run finds nothing to change. Header declarations such as the `ButtonsPage` constructor must be rewrapped too, independently of their definitions.

For verification, the existing tests (the restore-defaults test, the screenshot test and the rest) should build and pass unchanged, since behaviour is identical. What pins the outcome down is running the formatter in check mode over these sources and confirming it reports no differences. If the project has a format-check step, it should now be clean. Otherwise this is a good point to add one, so the drift does not return.